When a file fails to load, the log says only "Load failed. ..." and nothing more. It does not say which file was tried or why the system refused it. Users need a follow-up log line naming the path and the system's reason, such as "No such file or directory". That way a missing or unreadable file can be told apart without guessing.

The shared load/save flow logs a single summary line on failure, "Load failed. Can't open" or "Save failed. Can't open". The user learns nothing about the path or the cause. I'm adding a second log line right after the summary. It gives the path tried, made absolute so a relative name shows which folder was searched, followed by ": " and the system's error text. The summary becomes second to last, so the existing wording is kept and anything matching on it still works.

This DeferredChange test drives a recent-files entry whose file has vanished. It currently asserts that the very last log line starts with "Load failed. ", which breaks once the detail line follows. It should assert at least two log lines and check the prefix on the second-to-last one. The last line should contain "gone.txt: No such file or directory". That is a substring check, because the absolute prefix depends on the temp folder. The FileFlow tests need the same reordering for load and save. In the save case the line that marks the failure moves one step further back.